The artwork tool has its own fixed list of program icon sizes: 16, 32, 48, 64, 128 and 256. The same sizes are also written separately in the build files that install the icons. If someone changes the list in one place and not the other, the install step looks for icon files that were never generated, or it skips ones that were. The build should be the only place the sizes are defined. Both the icon writer and the contact sheet should use exactly the sizes they are given, and the contact sheet should label and lay out the icons to match.

Right now the tool takes exactly three arguments, either "icons DIR" or "sheet FILE". Both modes read the sizes from a constexpr array `iconSizes` that holds 16, 32, 48, 64, 128 and 256. `writeIcons` creates an NxN folder for each entry and writes corvelxp.png into it. `writeSheet` hardcodes the same list in two more places. The heading text "Program icon 16, 32, 48, 64, 128, 256" spells it out, and the sheet height reserves 256 pixels for the tallest icon. So the list is written out three times in this file, and probably once more in assets/CMakeLists.txt, which installs the results.

My fix is to pass the sizes in on the command line after DIR or FILE. The build already knows the list, so it can pass it to the tool. I considered writing the list to a generated header or having the tool read a file. A command-line list keeps the tool self-contained, and the sheet mode can take the same arguments so the preview always shows what gets installed. I'll swap the array for a `Sizes` alias of std::vector<int> and have `writeIcons` and `writeSheet` take it as a parameter. Their loops work unchanged on a vector.

Inside the sheet, the image height should use the largest given size, found with std::max_element, instead of the fixed 256. The heading should be built from the numbers joined with ", ". That way a list without 256, or with 512, still fits and is labelled honestly. The horizontal layout still assumes the icons fit within the 1430-pixel width. A very long or very large list could overflow it, which is worth keeping in mind but not something I'll fix here.

For parsing I'll write a small `readSizes` helper. It uses QString::toInt with the ok flag and rejects anything that isn't a whole number from 1 to 1024. It returns false if any argument fails or if the list comes out empty. The empty check matters because max_element on an empty vector would be dereferenced. The upper bound stops a typo from asking for a huge image. In main I'll require at least four arguments and a valid size list, then dispatch on "icons" or "sheet". Everything else falls through to the usage message, which now mentions SIZE.... The exit code stays 2. Duplicate sizes are accepted: writeIcons just rewrites the same file, and the sheet draws the icon twice. That seems harmless. QTextStream is no longer needed, so I'll drop that include. I still need to check that algorithm stays included for max_element, and that a vector header is available.

The other change has to happen outside this file. Wherever the build runs this tool, it now needs to pass the size list, and that list should be the same variable assets/CMakeLists.txt uses for installing. I still need to look at those rules, since a call without sizes will now fail with the usage message. The file's header comment should describe the new arguments and point to where the sizes come from.

A test should check a few things. "icons DIR 16 32" should create exactly 16x16 and 32x32 folders. A non-number, 0, 1025, or a missing size list should all give exit code 2 and write nothing. The sheet's height should follow the largest size given, and its heading should list the sizes in the order they were passed.